A started worker's handle comes back to the starter as soon as the worker is spawned. So the first statements on a fresh PostgreSQL session are paid by the first task, and that skews its timing. The start should return only once the worker has made its first look for work.

Right now the worker thread builds its runtime, connects its own PostgreSQL store when the backend is PostgreSQL, spawns the pooled worker and sends the handle back at once. The starter waits, with no time limit, only until spawning succeeds or fails. A fresh session's first statements are slower, and that cost then lands on whichever task the worker picks up first. I want the handoff to happen after the worker's first look for work, so the start absorbs that cost. I don't want a warm-up query, because the real first look already does the work.

There are edge cases. The worker might end before it ever looks, and the starter must still return and not hang, since the wait has no timeout. The existing errors stay: spawn failure, the thread's own failure, and "Worker thread exited before sending handle". Signalling the first poll probably needs changes in the worker loop, which I still need to look at. A test should show that start returns only after the first poll, and that a worker ending early still releases the starter.